The main window's panel cannot do its own basic jobs yet. The open-file button does nothing, so the only way to load an NC program is from the command line. The manual button does nothing. Clicking the logo does nothing. Right-clicking the bare panel should bring up the speed menu, which sets the drawing speed and wait per step, and it does not. Exit already works. These commands should behave as users expect from the panel.

Right now connectjob() wires SpeedButton[4] straight to QWidget::close, and it wires 5, 7 and 8 to their own lambdas. Buttons 1 and 6 only go through the generic SpeedButtonClick loop. The panel has no right-button handling, and the logo has no click handling. The header already declares setspeed(frontbuffer, stepdelay), so the speed menu only has to build its entries and pass the choice on to it.

I want these commands together in a separate builder, buildpanelcommands(), called from the constructor after connectjob() and before FormCreate(). They go in their own source file. Exit moves there as SpeedButton4Click() so all the panel commands sit side by side, and the direct close connection in connectjob() has to go so exit is not wired twice. The file dialog and the menu become members, selectfile and speedmenu. Keeping the dialog alive means it remembers its folder from one open to the next, which a fresh static dialog would not. Mouse presses on the panel and the logo go through a small helper, PanelMouse, which is forward-declared here and held as a raw pointer. It is parented to Qt widgets, so it should not be owned by a unique_ptr.

Edge cases: a cancelled dialog, or one with no file selected, must do nothing. The first opened file should set the ISO1 view only when the user has not picked a view yet. If the manual file is missing, nothing is shown, so no error comes up. A test should check that exit closes the window exactly once. It should check that each speed menu entry passes the right frontbuffer and delay values on to setspeed, and that a left press on the panel does not pop up the menu.